The call-kind sheet is a bare QDialog built with the Qt::Sheet flag. It is not a sheet like the program's other page sheets, which are modal only to their own window and leave the device's messages arriving. It should behave as those do, a sheet on the page's window.

Today CallStyleSheet derives from QDialog, and its constructor passes Qt::Sheet as the window flag. The other sheets in the program are moving onto a common Sheet base. These are the registration sheet, the dial management, edit and account sheets, the question sheets and the limit notices. The registration sheet used to set Qt::WindowModal and setModal(false) by hand, and the dial sheets set window modality themselves. All of that now lives in one place. The call-kind sheet should not keep its own one-off flag while every other page sheet shares that behaviour. Nothing in the program opens it, so a script or test that does open it should see the same sheet as everywhere else.

So I make CallStyleSheet inherit Sheet and include Sheet.h in the header. The constructor then calls Sheet(parent) without the flag. I keep the QDialog include, since Sheet is probably still a QDialog and the other classes in this header may need it. The constructor's object name, button group and radio buttons stay as they are. The comment should say that it is a sheet on the page's window. A test should pin down that the sheet, once open, is modal to its window and not to the whole application. It should also pin down that its answer still reaches the controller.